Horizontal tanks with very shallow spherical-cap heads should report head volumes that never drop as the liquid level rises. At full level the head should hold exactly its whole cap volume. Today that probably fails for caps whose depth is a tiny fraction of the diameter.

A spherical cap of depth H on a rim of radius R comes from a sphere of radius (R² + H²)/(2H). When H is tiny that radius is huge. I suspect the head-volume path in PreparedTank then subtracts nearly equal large quantities and loses most of its significant digits. That would make the volume wobble down between nearby levels, or miss the closed-form total π·H·(3R² + H²)/6. I still need to check which formula sphericalCapProfile feeds into, and rework that evaluation into a cancellation-free form. Shrinking the step size or adding a tolerance would not fix it, since those only hide the noise.

The test I want uses a 10000 diameter with rimRadius 5000 and cap depths of 1, 0.5, 0.1 and 1e-3. It steps the level from 0 to 10000 in 2000 steps. At each step the lowHead volume must not fall below the previous value and must not exceed the whole volume by more than 1e-10 relative. At full level it must match the whole volume within 1e-10 relative.